When a setup run fails or is cancelled partway, the files and folders it deleted are simply gone, and any COM server it unregistered before deleting stays unregistered. Other actions, such as file copies, shortcuts and process actions, are starting to note what they do so a run can be taken back. The delete-file and delete-folder actions do not, so an undo leaves holes in the system. They should record enough, before they touch anything, for the undo to restore the deleted files and folder trees and the COM registration.

Right now DelFileAction::Execute loads its fields and honours the OS mark. When unregister_ is set, for a file that exists, is not a directory, and passes CheckFilePath, it unregisters the COM server through RegisterComServer(path, element64, false). Then it calls DeleteFileOrDefer. DelDirAction::Execute checks checkEmpty_ with IsEmptyFolder and calls DeleteTree. Both ignore the SetupContext, so nothing reaches the undo journal that context->undo now carries. Once the delete has run there is nothing left to restore from.

My plan is to write each record before the side effect, the same way the file copy and shortcut paths now use the file-undo helpers. A failure to record then stops the action with the journal's error, before the step that record covers runs. For the delete-file action I record the COM unregistration only inside the branch where it actually happens, right before RegisterComServer, with the same path and element64, so the undo re-registers only what was unregistered. After that I record the file deletion before DeleteFileOrDefer. For the folder action I record the tree deletion after the checkEmpty_ test, because a folder that is skipped must not be journaled. Recording inside the delete helpers themselves would be wrong, since those helpers are probably shared with paths that should not journal. A null context or a null undo must pass nullptr to the helpers. That matters for callers running without a journal, and the helpers presumably return SETUP_OK in that case. The deletion recorder on the file side adds nothing for a missing file, which fits, since there is nothing to restore. I still need to check that the tree recorder keeps nested files and deferred deletions correctly.

Tests should pin down these cases. Deleting an existing file and then undoing brings back its content and attributes. Deleting a registered server and undoing re-registers it. A folder tree comes back whole. A checkEmpty_ skip leaves no record. If the journal fails, the file is still there afterwards.